When a file is opened in replace mode today, the existing file is deleted and a plain new one takes its place. A symbolic link is replaced instead of followed, and the file's permissions and owner are lost. Replacing a file's contents should write through links, keep the links intact, and keep the old file's mode and owner, just as a write-back does.

Right now ProgramFile::open with Mode::ReplaceAndOpen unlinks the name and then creates a fresh file exclusively with mode 0666. The reason was that a reader still holding the old file keeps its bytes. The side effects are the problem: a symlink at the name is destroyed instead of followed, and the new file gets default permissions and the current user as owner. FileReplacement has the logic I want. It resolves the final target, makes a sibling, and renames it over the target. But it records targetExists_, targetOwner_, targetGroup_ and targetMode_ at Begin and only applies them in Commit.

I'll pull that into one helper that resolves the target with FinalTarget, creates the sibling, and applies the owner and mode at creation. Both ReplaceAndOpen and FileReplacement can then use it. For ReplaceAndOpen, the sibling is renamed over the target immediately, so a reader holding the old file still keeps its bytes. CreateSibling needs an access argument so it can open read-write. The owner falls back to just the group when chown isn't allowed. The mode is set after the owner because a change of owner may strip set-id bits. If fchmod fails, the new file is removed and the open fails.

The four target fields go away, and the header comments for the mode and for Commit need rewording. Tests should check four things: a symlink survives and its target gets the new contents, the mode carries over, an old open descriptor still reads the old bytes, and a missing file is created.